When sparse cache ranges are pieced into a body, a range whose stored CRC is wrong still reads back as good data. A piece that gives more bytes than its stated length also passes. Both should fail the read, so a corrupt `_s` file never yields a body that looks valid.

PiecedBodyStream reads each piece only up to `remaining_` bytes. The moment `remaining_` reaches zero it drops `current_`. A checked stream that verifies a CRC can only report a mismatch once it reaches its end, and we never ask it for that end. So a bad checksum goes unnoticed, and so does a piece that has more data than its length. I'll stop resetting `current_` as soon as the count is consumed. Instead, when the loop next sees `remaining_ == 0`, it will read one more byte. A negative result becomes fail with `current_->error()`. A positive result fails with "a stored range of the body is longer than its length". Only zero lets the piece go. Reading from the piece is the only way to reach the CRC check, so this is the way to do it.

The Opener comment in the assembler header needs to say the stream must end exactly at its length and is read to its end. Tests should cover a piece that yields 11 bytes ("longer than its length"). They should also cover a sparse range with a bad CRC failing the read even though the ranges cover the whole file.